The random-file matching test builds dot coordinates by dividing an integer from random() by 8.0. That relies on an implicit integer-to-double conversion, which draws a warning under the project's stricter conversion warnings. The aim is for the test to build cleanly, with the generated values left as they are.

In AgreesWithAReferencePairingOnRandomFiles, each dot's x and y come from (random() % 100000) / 8.0. Here the integer result of the modulo is converted to double implicitly. A compiler with conversion warnings enabled flags that, even though the values are far too small to lose precision. The same kind of cleanup is probably happening across the test suite and sources, so this file should follow the same convention: make the conversion explicit with static_cast<double> on the random() % 100000 term, then divide by 8.0.

The values must not change. Casting the integer before the division gives exactly the same double as the implicit conversion did, so the matching between files and the reference pairing stays the same. The nx and ny lines already use static_cast<int> and need nothing. No new test is needed. The existing test still checks behaviour, and a warnings-enabled build can confirm the fix.